When a rhythm slot take is rendered and the previous source list is thrown away, that list can be freed while the engine's render is still reading it. It was playing until the swap. The list's memory should stay valid until any reader still using it is done, so playback does not read freed memory.

In RenderRhythmSlotLog, once the take is rendered, the old gRhythmSession.source is disposed if it is neither the copy slot nor one of the session's slots. After that, source is repointed at GetCurrentTrackEventList(). The dispose is a plain DisposeHandle, which frees the block at once. That source was the list being played up to the swap, so the engine's render may still be in the middle of reading it. Elsewhere in the project, lists the engine may be reading already go through DisposeSharedBlock, which probably waits for the engine's readers before freeing. I'll call that here too and include song_block_readers.h for it. The slot check stays as it is, since slot handles are still owned by the session.

Other code that drops a playing list needs the same treatment. FreeTrackHandles should free the event list the same way. InstallCurrentTrackList and SwapPlayingTrackList should move their dispose to after UnlockClockForSong, because waiting for readers while holding the clock's lock would hold up its fires. I still need to check whether this site runs under that lock. A test should dispose a source that is not a slot while a render reader is active, and confirm the memory is freed only after the reader finishes.